When a capture file is read back, a line holding only blanks is refused as "not JSON", even though empty lines and CR LF endings are already passed over. Lines of only blanks and tabs, with or without a trailing carriage return, should be passed over too. A record whose "bytes" are lower-case hexadecimal should be refused and the error should say why, because writers always write upper case.

Today the capture read-back in TraceSniffTest already passes over empty lines and a carriage return before the line feed. A line with a single blank still counts as a refused line, and the test pins this as line 2 "not JSON". That is too strict for a file someone has edited by hand. I want a single notion of a blank line that readers share: empty, or only blanks and tabs, with an optional carriage return at the end. The record reader's header is the right place to declare it. Per-reader trimming would let a capture reader and a monitor drift apart. The case "a line of blanks" becomes "lines of blanks and tabs", mixing a blank, tabs and a CR-terminated line between two records, and it expects nothing refused and both records read.

The record parser itself now refuses "bytes" written in lower-case hexadecimal. I should check that the capture path reports that error with its line number. I build the lower-case line by replacing the 14-character text "bytes":"0154" in the sample record with "bytes":"015a". That relies on the sample's bytes being exactly 0154. The test expects one line refused, one record read, and the message " line 2: \"bytes\" is not upper-case hexadecimal".